Writing a JSON number currently goes through the same path as a whole document, even inside the reply writer. The old comment there assumes numbers are few in a reply, which no longer holds for large arrays of records with numeric ids. Numbers should be written directly, and the bytes must match exactly what Qt's own JSON writer produces.

The reply writer's Double case calls compact(v), which handles objects and arrays with a QJsonDocument. I expect the scalar branch further down also builds some document around the value and strips it. Larger bodies now go through a network thread and back, so replies with thousands of numbers are likely, and paying that cost once per number is wasteful. I want one number() helper, used by compact() when value.isDouble() and by the writer's Double case. The catch is exactness. QJsonValue keeps integers as qint64 internally, but toDouble() would lose 9007199254740993. QCborValue::fromJsonValue preserves that integer-ness, so isInteger() lets me print toInteger() as is. Other values are printed with QLocale::FloatingPointShortest, and infinity and NaN become null, as Qt does.

A test should pin down that compact(n) equals Qt's compact output for a one-element array minus its brackets. It should cover 0, -7, 2^53+1, 1e21, 0.1, 100000, -2.5, QJsonValue(1e5), -0.0, 1/3, NaN, infinity, the smallest denormal and the largest double, so that any formatting drift from Qt shows up.